Some HTML pages and mails make the picture loader stall for minutes while Qt lays them out. Two kinds are at fault. The first is a page with an absurd length, such as a cellpadding, cellspacing, border, margin, width, indent, image size or font size near 100000000, set either in an attribute or in a style sheet. The second is a table that writes few cells but implies a huge grid, through one wide row, a big colspan or stacked rowspans. Such pages should load quickly or be refused like other oversized pages. Ordinary pages must render exactly as before.

Today the page scanner walks the tags and keeps counts of depth, names, kinds and open tables, and boundPage cuts a page whose measured cost is too high. Its attributes() routine reads each key and value but throws the value away. So the scanner sees only the cells a page writes. Nothing looks at the lengths a page sets. A page stays cheap by that measure and still sends Qt's layout into minutes of work. The deep-page loader tests live with this: their HangGuard allows 120 seconds.

The table cost comes from how Qt builds tables. It pads every row with empty cells up to the widest row, and it lays out every position. A first row with colspan=100 over 1000 one-cell rows costs about a hundred thousand cells, though the page writes about a thousand. One colspan=100000 over two rows costs more. So does a run of rowspan=1000 cells, each one pushing the next to the right. I want the scanner to count the grid, not the written cells. That means reading colspan and rowspan as Qt does, where a whole int counts and anything else means no span. It also means keeping a grid per open table, with rows, columns, the current row's width and the columns that spans from earlier rows still hold, released at the row where each span ends.

The lengths have a different cause. Values near 2^25 pixels overflow the layout's fixed point. I could cut them in the markup, but they arrive through attributes, inline styles, style sheets and inheritance, and parsing CSS myself would miss cases. Qt has already resolved all of that once it builds the QTextDocument. So I cut the lengths in the built document before layout. That covers the table format's padding, spacing, border, margin and width, the column width constraints, each cell's own padding, block margins, text indent, block indent, image width and font pixel size. Block indent is counted in levels, not pixels, so it gets its own kMaxIndent beside kMaxLength. The function should report whether it changed anything, so callers and tests can tell. Every loader that builds a document from HTML then has to run this before anything is laid out, and I still need to check each of those paths.

The edge cases matter. A 20 by 20 table and a small table with spans must stay uncut. A colspan of "x1000" is no number to Qt, so it must count as one column and the page must stay whole. With the page set to 12, each length must read 12, the cutting function must report nothing changed, and the value must still be 12 afterwards.

The tests pin this down. In tableGridsAreCounted, each page is checked for whether boundPage shortens it, and the result must still measure within kMaxCost. For lengthsAreCut, a small set of probe helpers finds the first table, block or fragment that carries the property. Each row first checks that the huge page really sets a value above the limit, so a test that probes the wrong spot fails rather than passing emptily. Then it checks the value equals the limit after cutting. Probe goes through a QFETCH, so it needs Q_DECLARE_METATYPE.

Last, the slow pages go through the real loader: four length pages and two sparse-table pages, each once as .html and once inside a mail as .eml, all expected to return 0. Since these are meant to finish quickly now, I lower the HangGuard to 60 seconds so a regression shows up sooner.